The customer filter dialog and the product filter dialog both derive from the shared pick dialog. Yet after construction each one renames the tree and list row sets and the tree box itself, and sets the grid's columns itself. Every new picker has to repeat this setup by hand. Picker-specific details should be declared in one place alongside the rest of the picker's configuration, so subclasses stay thin and consistent.

Today `customerSetup()` fills a `PickDialog::Setup` with captions, the list SQL and the tree column. The `TfrmCustomerFilter` constructor then gets `treeSet()`, `listSet()` and `treeBox`, calls `setObjectName` on each, and calls `DBGrid1->setColumns` with three columns: fCode, fAreaCode and fName. `TfrmProductFilter` does the same with its own names and five columns. This is per-picker data sitting in imperative code. It naturally belongs in `Setup`, next to `treeColumn`. So I'll add three name strings and a `QList<ui::GridColumn>` to `Setup`. `PickDialog`'s constructor will apply them as it creates `tree_`, `list_`, `treeBox` and `DBGrid1`. The header then needs `DataSetModel.h` for `GridColumn`.

The subclass still keeps its typed aliases `QArea`, `QCustomer` and `lktvArea`, because other code probably uses them. Only the naming and column calls move. The object names and column captions and widths must match the current values exactly. Lookups by name, such as `findChild`, may depend on them. The product dialog's header styling stays where it is, since it is not shared. A test should build both dialogs and check the object names and the column fields, captions and widths.